Every call to Database::firstValue and openRecordset checks again whether the text is a statement, even when the same text has already been run and cached. Materials run many statements with ids, so this repeated work adds up. The check should run once per distinct text and not on every call. Texts that are not statements must still fail with 3219.

Today firstValue and openRecordset trim the text and call isStatement on every run. That scans for whitespace before JetStatementCache::bound is even asked. bound already separates a text it has seen, found through find(Kind::Bound, …), from a new one that it has to parse with markPlaces. So the natural place for a once-per-text check is the cache-miss branch inside bound. I don't want the cache to know about Jet's notion of a statement. I'll give bound an optional plain function pointer, checkNew, defaulting to nullptr so other callers stay unchanged. It is called, and may throw, before markPlaces on a miss.

Order matters. The bindable-values check still runs first, so a bad value fails with 3001 before the statement check. If the check throws, nothing gets cached, so a non-statement text keeps failing on every call. In openRecordset, the Table type check has to stay up front. A test should show that a non-statement still gives 3219 on repeated calls, and that a cached statement still runs.